Writing a date to JSON goes wrong for unusual years, such as those read from a damaged file. Years far in the future come out wrong, and years below 1000 come out with fewer than four digits, so the decoder can't read them back. Every date the encoder writes should parse back unchanged.

Right now `JSONCodec::Encoder::date` passes the `Timestamp` through `std::chrono::system_clock::to_time_t`. That converts into the system clock's own duration type before returning seconds. The count of `Timestamp` is probably whole seconds, and the recovery code reads `lockTime` the same way. So a date from a damaged file that lies past the range the system clock can count overflows in that conversion and gives a wrong `time_t`. I will instead take the raw second count and cast it straight to `std::time_t`, then hand it to `gmtime_r`. The second fault is `strftime`'s `%Y`, which writes year 1 as "1". That breaks the four-digit form the decoder expects.

Rather than keep `strftime`, I will format the `std::tm` fields with `snprintf`, padding the year to four digits and the other fields to two. A year can have more than four digits, so the buffer needs to be well over 32 characters. I still need to check two things: what `gmtime_r` leaves in `parts` when it cannot convert a value, and whether the decoder accepts years over four digits or below zero. Tests should pin down that year 1 encodes as "0001-01-01T00:00:00Z", that a date beyond the system clock's range encodes correctly, and that both decode back to the same `Timestamp`.